The codec keeps its encoding and decoding tables in process-wide globals and ends the whole process when a decoding table meets a branch that a hand-made tree does not have. That makes it hard to embed: a caller cannot hold two sets of tables, and a bad tree kills the host program instead of returning an error. The tests also have to reset global state after each fatal path. I want the tables owned by whoever builds them and a missing branch reported as a failure. I also want one interleaved decode loop, used by both the lanes and the bench, whose buffer margins are pinned by a test.

Today the code-tables test is just an alias for `CodingStateTest`, and it works on the global `EncodeCodes` and `DecodeLookup`. `EntryAt` is a free function that reads the global lookup. `BuildEncodingTable(EncodeCodes)` pulls the code list from somewhere implicit. `DecodeLongCode` returns the decoded byte directly, so when it walks into a branch that a hand-made tree lacks, it has nothing to return and goes fatal with "wrong tree.\n". The test has to catch that with `EXPECT_FATAL` and then call `ResetProgramState()` before it can continue. All of this follows from the codec being written as one program with shared state rather than as a library.

I am giving the fixture its own `EncodingTable` and `DecodingTable` as members, and `EntryAt` becomes a const member that reads the fixture's table. `BuildEncodingTable` now takes the code list explicitly, which here is the fixture's `CodeList`. For `DecodeLongCode`, I considered keeping the byte return and adding a sentinel, but every value from 0 to 255 is a legitimate symbol, so no sentinel exists. It will return a bool and write the symbol through an out parameter. The test for the missing branch becomes a plain `EXPECT_FALSE` and is renamed to say the branch is refused rather than fatal. The reset call goes away because nothing global is left to reset. The lone-root case, where every entry is zero, stays as it is.

The decoder header is no longer what this test needs. The long-code walk and the multi-reader loop live in a decode-kernel header. The lanes code used to carry its own templated `InterleaveLanes` over `BitReader`s. I am pulling that loop into the kernel, which takes an array of cursors, each holding a position, a limit, an output pointer and an output end. The lanes and the bench then share it instead of keeping a second copy. The lanes code also needs its compile-time check that it never asks for more readers than the kernel takes. Anything else that called the old `DecodeLongCode` or the old table builders still needs a look.

The kernel reads ahead and writes past its cursor in whole refills, so the margins are where it can go wrong. My new test builds random codes over all byte values, with lengths well past `LookupBits`, and asserts `longest` really exceeds `LookupBits`, so long codes are exercised. It encodes 3000 random bytes and records the bit offsets where each 1000-symbol part begins. The payload is cut to exactly the last bit's byte plus `FastReadAhead` of the table. Each output buffer is sized to its capacity plus `KernelWritesPastEnd`, so any overreach lands outside the buffer.

The test runs in two modes. In one, all three readers run together and then each is finished alone. In the other, each reader runs only alone. Both must give identical outputs. Because the kernel stops reading in batches, a reader may end past its limit, and its output may run a little beyond its part. So I check that `position >= limit` and compare only the first 1000 output bytes against the input. The capacity has slack of two refills' worth of symbols for that overrun.

The tally also has to add up. Adding it to counts through the table must equal the histogram of the bytes actually handed out in each mode, so fast-path hits and walked long codes are neither lost nor double-counted.